The kill-test sale's checks are copied across several test files. Each one repeats the query that finds a sale missing some of its four lines, and each one has its own way of reading the stock that a sale line lowers. In the concurrent-posting test, both callers also print the milliseconds per sale and record them as a property, each with its own copy of that code. I want these shared checks written once, so the four-line rule and the stock lookups cannot drift apart between tests. The test output and the recorded property names should stay as they are.

Right now postFromTwoRegisters returns the milliseconds per sale. Each of its two tests, the server-store one and the file-store one, prints a line such as "[ server store ] … ms per sale" and calls RecordProperty with "ms_per_sale_server" or "ms_per_sale_file". The two copies of that code differ only in the word used. Inside the function, the incomplete-sale query is written out in full, counting sales whose number of "Sold Items" is not 4. The stock check then loops over killLines and runs one query on Items for stockItem and another on Subitems for stockVariant. The kill test and the backup test hold near-identical copies of both pieces, and the backup fixture keeps its own member stockOf for a FileConnection.

A shared helper header already holds killLines and KillLine, so it is the natural home for one stockOf and one incomplete-sale query. stockOf has to work with both db::Database and db::FileConnection. Both expose scalar with bound arguments, so I'll make it a template over the database type rather than writing overloads. It returns the item's qty when stockItem is set and the variant's quantity otherwise. The old loop here checked both fields whenever both were set, while the backup fixture's version already chose one, so I'm assuming a line lowers exactly one of the two. I should look at the line definitions to confirm that before relying on it. With that in place, each check here becomes a single expectation per line, keyed by k.index. The failure message names the line's index instead of the item or variant id.

For the timing, I'll have postFromTwoRegisters take a kind string and do the printing and recording itself, and return void. RecordProperty is a static member of testing::Test, so the free function can call it qualified. The property key becomes "ms_per_sale_" plus the kind, which gives exactly the old names when I pass "server" and "file". The printed line keeps the same form, "[ %s store ] %.2f ms per sale, two registers posting at once". I'm moving the print above the count checks, so the timing appears even if those checks fail later. That is a small difference from before, when it printed after all of them.

The other users need the same treatment. The kill test's stock map can be keyed by k.index instead of strings like "item N" and "variant N", and its expected values subtract sales times qty per line. checkStore's incomplete-sale check and the backup test's copy should both use the shared query. The backup fixture should drop its private stockOf and bring in the shared one with a using-declaration.

Since this is a test-only refactor, the existing tests are the check. Both concurrent-posting tests should still record ms_per_sale_server and ms_per_sale_file with two decimals. They should still expect 2n sales, 2n times the number of lines sold, distinct Sold IDs, no incomplete sales, and each line's stock reduced by 2n·qty from kStartStock. The kill and backup tests should pass unchanged against the shared helpers.